When a backup cannot reach the server, the error kind and hint are often wrong. A network that is down, an unreachable host or a missing route is reported as "connection refused". A bad address is reported as a settings error. Running out of sockets or buffers is reported as a local file problem. A local firewall block is reported as a permission problem. Users get advice that does not fit. These failures should be told apart, and each should be retried only where retrying can help.

`THttpClientError::Kind` is getting its own kinds for these failures, and `TErrorHint` gets a hint for each. The network-down, unreachable, host-down, no-route and address-not-available codes move from `ConnectionRefused` to `Unreachable`, and so does 10013, the local firewall block. Code 10022 moves from `Settings` to `AddressUnusable`. Codes 10024 and 10055 move from `LocalFile` to `NoResources`. `TRetryPolicy` has to classify all three in both `IsTransient` and `IsTransientLogin`. The switches list every kind explicitly, so they probably also need the new cases to stay complete without a warning.

I want retries to behave as before wherever the cause is really the same. `Unreachable` goes with `ConnectionRefused` in both functions. In `IsTransient` it sits in the group that returns true. In `IsTransientLogin` it sits beside `ConnectionRefused` and `HostNotFound` in the refusing group. So mid-run network trouble is still retried, and a first contact that cannot get through still fails fast. `AddressUnusable` and `NoResources` go with `Protocol`, `LocalFile` and `Settings` in both functions, because retrying the same address or the same exhausted process will not help. That matches how `Settings` and `LocalFile` treated those codes.

There is one deliberate shift: 10013 used to land in `LocalPermission`, which was not transient, and will now be retried during a run. That seems reasonable, since a firewall rule can change, but I should be aware of it.

A test should pin each new kind in both functions. `Unreachable` should be transient in a run but not at login. `AddressUnusable` and `NoResources` should be transient in neither.